Every busy retrieval slot currently starts a worker thread of its own, so a run that fills all ten slots keeps ten threads for judging and keeping pages. On a machine with fewer cores than that, these threads only take turns and each turn wakes the system again. Page work should be spread over a small shared set of worker threads, about as many as the machine has cores. Slots should still start, end, report their caption and results, and shut down cleanly exactly as they do now.

Today SlotPool::start creates a SlotThread for the slot and gives it a PageWorker that holds both the highlighter and that slot's SlotStatus. collectFromWorkers goes through the slots and drains each thread's results, and it frees the slot when that thread reports ended(). end() calls finish() on the thread, and ended() deletes it. The destructor deletes each thread to wait for its page. Thread count therefore follows busy slots, up to kSlotCount, whatever the core count.

I'll replace this with one shared pool of workers, created on the first start and sized at std::clamp(hardware_concurrency, 1, kSlotCount). The clamp also covers hardware_concurrency returning 0. Since a worker now serves any slot, PageWorker can no longer own a status. It keeps only the highlighter, and the slot number and status shared_ptr travel in each PageTask. That lets one shared PageWorker serve all tasks, and setHighlighter just swaps the shared pointer. Tasks already queued keep the worker they were given. SlotStatus is written by the main thread and by whichever worker marks the page, so it needs its own mutex. Results come back paired with the slot number, and collectFromWorkers routes them to worked().

Without a per-slot thread, nothing signals a slot's end. I'll queue ended() through the event loop rather than call it directly, so the run's end never happens inside a step of the loop. A slot ends only when no page is left or it is stopped, so no task of its own should still be in flight. That deserves a check. The destructor sets every stop flag, then resets the pool to wait for pages being worked on. Tests should pin down that results reach the right slot when several slots share few workers, that a slot returns to Idle only after the loop comes round, and that destruction waits for work in progress.